The C++ sources have drifted apart in formatting. Access specifiers sit at different indents, some free functions are squeezed onto one line, some lines run past the column limit, and some declarations wrap earlier than they need to. I want the whole tree, tests included, to follow one consistent formatting style, so that later diffs show only real changes and not layout noise.

The module tests are a typical case. `LocalFunction` is a one-line free function, and `protected:` sits flush with the class keyword. The `GetProcAddress` cast runs past the limit, while the `GetModuleHandleExW` call is wrapped with its flags split awkwardly across lines. The implementation and header files have the same mix. Some prototypes like `CreateEventExW` or `ShellExecuteW` wrap earlier than the limit requires. Others, like the `ownedHere` condition or the `towlower` comparison, overrun it. Since I only want the layout made consistent, the right move is to reformat every file mechanically with one style. Hand-fixing only the spots that bother me would just drift again.

The style I'm settling on indents access specifiers two columns inside four-column class bodies. It expands free functions and out-of-class definitions such as the `SharedBlockLock` destructor onto multiple lines, but keeps short in-class bodies like `Descriptor()` on one line. It packs parameters up to the column limit. That in-class exception is the edge case worth checking, because it means `Size()` in `NamedMapping` splits only because it is too long.

Nothing should change in behaviour, so no new test is needed. The existing tests should build and pass unchanged, and a second run of the formatter should leave every file untouched.